The "irot, turned a quarter" row in decodes_data is laid out differently from its neighbours. It puts the name and encode call on a line that runs past the formatter's column limit. The row should be rewrapped to match the house style so formatting checks stay clean. No behaviour should change.

Right now the row for "irot, turned a quarter" puts the label and the whole Encode call with its rotate(-90) transform and designated initializer on one line, with the expected image alone on the next. That first line is longer than the others nearby. The "irot and imir, transposed" row just below already does what the formatter wants: the label stays on the row line, and the Encode call plus the expected image go on a continuation line. I'll match that and leave the "imir, mirrored" row alone, since it already fits.

This is whitespace only. The row name, the rotate(-90) transform, Orientation 6 and the expected upright image all stay the same, so the test data and results don't change. Nothing else needs to change. A formatter run over the file should leave it untouched afterwards, and the existing decodes test should still pass as before.